The spam index can hold records written before their fields were bounded, or converted from the older index.txt without cutting them. With long From and Subject lines such an index passes its byte read cap long before it reaches the line count the start trims to. Today the start then calls it damaged and reads only its newest records from the end, so older spam drops out of the list and can no longer be recovered. Every record should stay listed, with its long fields cut, and the oldest should still recover through its own account.

Today, when index2.txt is larger than kIndexFileCap, the start logs that it "is larger than … bytes - damaged; only its newest records, in its last … bytes, are read". That guard is right for a file that really is damaged. An index of 12,500 records with a 200-byte From and an 1,100-byte Subject, though, has only kIndexTrimAbove lines, 75,000. The trim would keep it whole, yet it comes to about 17 MB. So the byte cap throws away records that the line rules would keep. The oldest ones go first, and the oldest record here is the only one that belongs to the account "Home". The conversion from index.txt has the same problem. It probably reads the whole old file and copies its fields through uncut, so it can produce just such a file.

The fix is to rewrite the over-cap file with its overlong fields cut, not to cut its records. For each whole spam record, the account, From and Subject are each cut at a character boundary with utf8_prefix to kIndexAccountBytes, kIndexFromBytes and kIndexSubjectBytes, the same bounds the check uses when it writes. Every other byte stays. I could simply raise kIndexFileCap, but that would drop the guard against damaged files. I could also cut the fields after the tail read, but the lost records would still be lost. Reading line by line in 64 KB pieces holds no more than one line and one piece at a time, and reserving the output once keeps the peak down. Above kIndexRewriteCap the read for the rewrite is given up and the old path runs. The newest records are then cut to 60,000 lines as before, which is what the benchmark at arg 900 measures.

The edge cases matter because the rewrite must not turn damage into something that looks clean. A damaged record, or one cut short, stays as it is. The whole record after its marker is still cut. A received time without its trailing blank does not count as a whole record. A From that reads "qfstartmsg" is a field, not a marker. A last line without its line end is handled, and LF alone ends a line.

The old-index conversion needs the same piece-at-a-time reading, and it has to keep its own line rules. CR LF, CR or LF each end a line, and a line past the end reads empty. A CR at the end of one piece can meet its LF at the start of the next, so the reader must carry that across. I want the converter to report whether the result fits, along with a count of long lines, so the caller knows whether the rewrite is possible.

For tests, I'll build both the index2.txt case and the index.txt case with 12,500 records and run the real start with trim_index wired in. Every record should be in the list, oldest at the bottom with account "Home". index.txt should be gone afterwards. index2.txt should fit kIndexFileCap with exactly kIndexTrimAbove lines, and every record should match except for the cut Subject. The damaged-file log line should not appear. Then restoring the oldest record should send one message through an aiosmtpd peer on loopback to me@home.test and log "mail profile set to:Home". For the conversion itself, I'll compare it with a LineCursor reference on fixed cases and on 300,000 bytes of random line ends and split letters, including a CR LF that falls across the 64 KB boundary.

I also want to pin down the settings side under the same kind of load. A [Junk] section with more keys than kSettingsNameCap should still leave the account and spam_bin readable. The file should be reported as damaged, with the name-cap text, and a byte-exact copy kept in ".damaged". The next save should leave a clean file without Junk.